The calculator's modes (calculation mode, angle unit, number base, vector form) are passed around and stored on the model as bare strings such as "DEC", "HEX", "RAD" or "ALG". A typo or a lower-case spelling compiles fine and then fails quietly at run time. The modes should be real typed values throughout the model and the options dialog. The fixed upper-case texts should remain only where they are stored or shown: the settings file, the stack file and the driver. Those texts must still read back exactly, and any other spelling should be refused.

Today the model hands out its modes as strings. kalkMode(), winkelF() and zBasis() return strings, and Stack::clear takes a base name like "DEC". The options dialog mirrors this. Angle buttons pass their own objectName to setAngleUnit. Base buttons map to "DEC"/"HEX"/"OCT"/"BIN" literals. syncFromCalculator compares the model's strings against literals one mode at a time. Nothing checks any of those spellings, so a wrong one silently selects nothing.

I want proper enums: CalcMode, AngleUnit, Base and VectorForm. They go on the model's API, on Stack::clear, and on FormRechner's setAngleUnit and selectBase. The string form still matters at the edges. AppSettings stores "ZBasis" and "KalkMode" as text, the stack file records a base, and tests compare against "HEX" or "ALG". So I need one pair of conversions: modeText for enum-to-text and modeFromText<T> for the reverse. modeFromText returns something falsy for unknown text. I could keep strings internally and just validate them, but that leaves every caller comparing literals. With enums the compiler catches mistakes, and the dialog can work from one table.

On the dialog side I'll add a baseButtons() helper that returns the four button/base pairs. The connect loop in buildSettingsTab and syncFromCalculator then share one list instead of two copies. The angle buttons get their own enum table, so they stop relying on objectName. The lock logic is currently inlined in syncFromCalculator: Hyp is enabled only on DEC, and the non-decimal bases are disabled while Hyp is on. I'd rather ask the model through canSetHypLayout(true) and canSelectBase(base). So applyModeLocks() asks the model per button instead of restating the rule. It returns early without a calculator. The RPN/ALG choice collapses to algebraic(). onBase now takes a Base.

The edge cases are mostly in the parsing. Text from the settings or stack file might come back as "deg", "Deg", padded with spaces, empty, or as a near miss like "GRD". All of these must be rejected, not mapped to something, so a damaged or hand-edited file can't quietly pick a mode. A text that is valid for one enum, such as "DEG", must not parse as another, such as VectorForm. The existing program test that stores "HEX" and "RPN" in settings should still come up with HEX and RAD, which covers the read path end to end.

The tests in this file, in the options test and elsewhere now build stacks with Base::DEC/HEX. They compare modes via modeText(...) == "ALG" and so on, which keeps the expected strings readable and also proves the written texts are unchanged. The options test drives setAngleUnit(AngleUnit::GRAD) and selectBase(Base::OCT). I'll add a dedicated ModeTexts test. It round-trips every enumerator and pins a few exact texts ("ALG", "GRAD", "BIN", "WIN"). It also asserts that wrong case, surrounding blanks, empty text, "GRD" and cross-enum text are all refused. The settings and stack-file readers still need a look to make sure they go through modeFromText rather than comparing raw strings.